When a recorded test is saved in the real-time dialog and the curve file gets written but the result file does not (for example because the disk fills up partway), the save must not leave a lone curve file behind. The user should see the failure with the path of the result file, the test folder should hold no files from that test, and the dialog should stay open.

The real-time tests already cover a save that fails outright: the prompt starts with "The test could not be saved: " followed by the day folder and /fvc/pre/, the dialog stays visible, and restart is offered. What they do not pin down is a failure that only strikes the second file. A test is a pair, a .dt curve and an .xml result, and elsewhere the code now treats a test as received or moved only when both files are whole. If the save path writes the curve and then gives up on the result, the half test would probably be left on disk and later picked up as a broken pair. So the save has to remove the curve it already wrote when the result cannot be written, and the message should name the file that actually failed.

To provoke this I use the FileSizeLimit helper with a limit of 1024 bytes around opening the dialog, and a run of 40 samples, so the curve fits and the result does not. The limit is scoped and released before the assertions. The test checks that the message starts with the expected prefix and ends with ".xml", that the dialog's TestFolder() lists no files, and that the dialog is still visible. The 1024 limit depends on the real file sizes, so I need to check that the curve stays under it and the result goes over.